Starting a new game writes the world, the player data and the progress as separate files, one after another, so a failure partway through leaves a save whose files come from two different games. The code that replaces a set of files together only reports which file failed. It does not say at which step the failure happened or whether the old set is still whole. A damaged or unreadable file can be overwritten before it has been moved aside. A replacement that was cut short earlier can be trampled. A leftover journal can name any file at all.

The save set should be replaced as one unit: either every file is the new one, or every file is the old one. Files that must be preserved are kept aside first. Any failure reports which step failed and on which file, so the player is told exactly what happened.

Right now the header offers two ways to replace files together. The first is a loose three-step API, WriteReplacement, CommitReplacement and DropReplacement, which works on "<path>.new". The second is ReplaceFilesTogether, which returns the index of the first file it could not write or rename, or -1. FinishReplacingFiles returns nothing. With only an index, a caller cannot tell whether the failure happened before the journal was written, leaving the old set whole, or after it, leaving a committed set that still has to be completed. It also cannot tell whether a damaged file it meant to keep is still in place. Any notice shown to the player therefore either guesses or says too little.

I want ReplaceFilesTogether to return a result that says how far it got. That result is an enum of steps plus the file it failed on. The steps are: done; an earlier unfinished set that could not be completed; a file that could not be written; a file that could not be moved aside; a journal that could not be written; and committed but unfinished. Callers throughout the game treat true as failure, so the result converts to bool that way. It also answers KeptAside(), because a caller that has moved a damaged file aside must stop remembering that file as one still to keep. The new-game path in the play state probably relies on this to clear its pending labels.

Keeping aside belongs inside the replacement, not before it. If a caller moved the damaged file aside first and the write then failed, the player would lose the old file for nothing. So each ReplacementFile carries a keepAsideLabel, and files are moved aside only after every temporary file has been written and synced, just before the journal commits the set. The loose three-step API goes away, because every set write should run through that one ordering.

The journal needs limits. ReplaceFilesTogether and FinishReplacingFiles both take an allowed list, and a journal that names anything outside it, or cannot be read, is left alone and reported. FinishReplacingFiles now returns whether the set is whole and which files stayed apart. ReplaceFilesTogether first completes any earlier set and refuses to do anything while that set stays unfinished. Set temporaries become "<path>.next" while single-file replacements keep ".new", so a journal can never commit what another kind of writer left behind. The writer also deletes any stale file at the temporary name and creates it anew, so it never writes through whatever was there before.

Callers need a few helpers. SyncFolderOf makes a rename last. LastKeptName finds the latest kept copy, so a notice can point at it. LastErrorSaysMissing tells "no such file" apart from "there but unreadable", because only the second kind has to be kept aside. MakeNewGame then writes the world, the player data and the progress as one set, world first, and on failure shows a notice that names the file and only leads back to the title. That notice needs a new choice and line wrapping for long paths.

Tests should cover these cases. A write failure gives the not-written step, leaves the old files unchanged and leaves no ".next" behind. A journal naming a path outside allowed is left in place with whole false. An earlier unfinished set that cannot be completed blocks the new replacement. A file with a keep-aside label ends up at "<path>.<label>-1", and LastKeptName returns it. A stale ".next" left at the name is replaced rather than written through.